Building a map from a large extract runs out of memory. Until the features are laid out into blocks, every path stays in its full in-memory form, and the finished blocks then hold those same full paths until the writer reaches them. When the extract is consumed, those paths should be held in a much more compact form for that whole stretch. The map written must stay exactly the same as it is now. Builds that do not consume the extract should behave as they do today. The point is to make it possible to build large regions on ordinary machines.

Today each `Feature` holds its `Path_spec` by value in `features_`, a deque. The deque was chosen so that growing it never copies, but every point of every part still sits in vectors until `lay_out`. That step buckets features into squares by the first point of their first part, then moves each path into a `Layer_list_spec` inside a `Block_spec`. Those blocks live in `Map_content` until the writer runs. So peak memory is all paths in their expanded form, held first while features accumulate and then, moved, as block contents. For a consumed extract, that is the cost I want to cut.

I will hold a feature's path in the packed encoding from `path_pack.h` as soon as the path is complete, but only when `consumed_` is set. Otherwise `pack` returns early and nothing changes. Packing only in `lay_out` would not lower the peak, because every feature is already resident in full by then. One growing string for all packed paths would reallocate and copy, doubling memory at the worst moment. A separate string per feature would pay allocation overhead on millions of small paths. So the bytes go into chunks of roughly 1 MiB that are reserved up front and only appended to. When the current chunk's capacity can't take the next path, a new chunk is reserved, sized to the path if the path is larger. Each feature records its chunk, offset and size as `uint32_t`, and I throw `length_error` if the chunk count would pass 0xFFFFFFFF. The path itself becomes a `unique_ptr<Path_spec>` that is reset after packing.

`lay_out` still needs each feature's first point to place it in a square. I therefore keep that point in the feature and read it through `first_point()`, which serves both packed and unpacked features. A path with no parts or no points would fail there exactly as the old indexing did; I am not changing that.

Admin areas are the awkward case. `add_feature` creates the path with only the link entry, and the outer and inner rings are appended afterwards from `x_.boundaries`. Packing at creation would lose the rings. So `add_feature` takes a `complete` flag, the admin path is created incomplete, and every admin feature is packed only after its rings are in.

In `lay_out`, the consumed case writes each layer list straight into a new `packed_lists` string on `Block_spec`. It writes a head via `pack_list_head` with the layer number and member count, then the packed bytes of each member copied from its chunk. `lists` stays empty. The list index in each `Path_ref` can no longer come from `block.lists.size()`, so I count layers separately. After layout, the chunks are freed. The writer then has to unpack one block at a time, in both the sizing pass and the writing pass, through something like `unpacked_block`. The unpacked block, not the stored one, must also go to `write_block_pages`. I should still check whether anything else reads `Block_spec::lists` directly and would see an empty list for consumed builds.

The test that matters is equivalence. The same extract built consumed and not consumed must produce byte-identical images. The extract should include admin boundaries with inner rings, several layers in one square so the list numbering is exercised, and enough data to span more than one chunk. A single path larger than a chunk would check the oversized reserve. Hierarchy references into blocks should resolve to the same paths in both builds.